Several test files no longer match the project's formatting style. In the info tests, the expected-output lists in the case table for the real drawings, the built-up warning string in the huge-output settings test, and the range-for over the two commands all run past the column limit or wrap awkwardly. A formatter check over the tests therefore reports differences, and anyone who reformats those files produces a noisy, unrelated diff. The test sources should read as the formatter lays them out, without changing what any test checks, so that format checks stay clean and later reviews show only real changes.

The info tests are correct. They just are not laid out the way the formatter wants. In the case table of CountsKindsLayersBlocksAndSkipsOfRealDrawings, the first drawing's expected lines are packed so that the opening line holds three long strings and runs past the limit. The polyface case puts two long strings on one line. In SettingsThatMakeHugeOutputsAreTold, the warning string is built on one over-long line. The range-for header over the info and convert commands is also broken inside the braced list, so the second command hangs far to the right. None of this changes behaviour, but a formatter run would rewrite every one of these spots.

I want the layout the formatter itself produces, not my own idea of a tidy one. If I hand-wrap differently, the next formatter run undoes it. So the expected strings get repacked two per line where they fit, in the same order and with the same text, trailing newlines and exact spacing included. The warning declaration breaks after the equals sign. The range-for breaks after the colon so that the braced list of the two commands sits whole on the next line. I must not touch the contents of any literal: the padded kind counts such as "  LINE                           628\n" are compared against the tool's output, and a single lost space would make the test fail.

This is part of a wider tidy of the test sources. Other test files get the same reflow. One long RunTool call is rejoined. An nlohmann::json initializer gets split, with its adjacent string literals kept apart so the \xC3\xBC escapes do not merge with the following letters. In the CLI tests, the directory count now goes through a test::EntriesIn helper instead of std::distance over a directory_iterator. A few tests are merged or trimmed at the same time. Those other files are their own concern. Here I only need to reflow this one.

There is nothing new to test. The check is that every case still builds the same strings, in the same order, and that the suite passes as before. After that, running the formatter over the file should leave it unchanged.